The archive/delete entry in a reminder row's context menu shows a glyph that is coloured once, from the menu's palette at the moment the menu is built. If the palette then switches between light and dark, the menu's text follows but the glyph keeps its old colour, so it can end up nearly invisible. The glyph should always match the menu's current text colour. Separately, we want it pinned down that handing the list the same rows with only one title changed updates just that row. The selection, the open title editor and the row order should all stay as they are.

Today `PopoverListView::makeContextMenu` builds the remove action with `popoverGlyphIcon(PopoverGlyph::archiveBox, primaryTextColor(contextMenu->palette()))`. That icon is a fixed pixmap in whatever colour the palette had at creation. Qt repaints the menu's text from the live palette, but nothing re-renders the icon, so after a light/dark flip the glyph stays in the old colour. The fix is to render the glyph again whenever the menu receives a palette change.

I'll add a small `GlyphFollowsPalette` object, parented to the menu so it dies with it. It installs itself as an event filter on the menu, paints the icon once in its constructor, and repaints it on `QEvent::PaletteChange` from `primaryTextColor` of the menu's current palette. It returns false, so the menu still handles the event itself. I could subclass QMenu and override `changeEvent`, but that means a new menu type for one action. An icon engine that reads the palette at paint time would also work, but it is heavier than needed, since `popoverGlyphIcon` already produces the right icon for a given colour. The remove action is then created with only its title, and the helper supplies the icon.

While in `setLists`, I also want the due-time split and the next transition to come from a single pass. At the moment `setLists` calls `advancePopoverList`, and then `scheduleTransition` reads the clock again and calls `nextPopoverListTransition` over the model's current items. That is a second pass and a second `now`, which could disagree with the one used for the split. I'll use `advancePopoverListAt`, which gives back both the split and `nextTransition`. `scheduleTransition` then takes the next date and `now` as parameters, and its header comment says it moves the reminders that fall due at `next`. `moveDueReminders` still goes through `setLists`, so the timer path is covered too.

For the test of the list-with-a-changed-title case, I'll extend `NewListsKeepTheSelectionTheOpenEditorAndTheScrollPosition`. It already has the model spies, the selected "r20", the open editor and the `next` vector. I'll clear `changes`, change `next[3].title`, and call `setLists` again with the same past item. The test should require no `rowsInserted`, no `rowsRemoved` and no reset. It should require exactly one `dataChanged`, whose top-left and bottom-right are both the changed row. It should also check that the model's reminder at that row carries the new title, that the selection is still "r20", and that `titleEditor()` is still the same editor. A diffing model probably does this already, but it should be locked in so a reset never sneaks back, since a reset would drop the open editor.

For the glyph, the panel palette test already switches to `darkPalette()`, so I'll build a context menu for row "a" there. I'll set the light palette on the menu, render the first action's icon at 32×32, and take the maximum lightness over pixels with alpha above 200. That should be under 100 on light and over 160 on dark. Limiting the check to opaque pixels keeps antialiased edges and the transparent background from affecting the result. Setting the palette on the menu itself fires `PaletteChange` on the object the filter watches.

A few long lines in this test file, and in the benchmark, get reflowed to match the formatter's current width. They have no behavioural effect, but leaving them unreflowed would make the next formatting pass noisy.